When a test or program starts another process while a pseudo-terminal line is open, that child inherits the line's descriptors. Closing the endpoint then never hangs the line up, so a port reading from it never sees the disconnect. Closing must always hang up, whatever processes were started meanwhile.

PtyEndpoint::Open opens the master with posix_openpt using O_RDWR | O_NOCTTY, and the slave with open using the same flags. Neither sets close-on-exec, so any process spawned while the line is open holds copies of both ends. Close then releases only our copies. The kernel sees the line as still open and never delivers a hangup. A reader on the port waits for data that will never come instead of failing. The fix is to add O_CLOEXEC to both opens, so the flag is set atomically at creation. A later fcntl call would leave a window in which a thread forking at that moment still leaks the descriptors. I also want the header comment to say that neither descriptor passes to a started program.

The test should reproduce the real situation. In HangupDuringAReadIsAnErrorWithinOneTimeout I start a long-lived sleep through QProcess after the line is open and before the unplug thread calls pty.Close. The existing expectations then have to hold with that child alive: the read must fail within one timeout, and a second read must fail in under 100 ms. At the end I kill the bystander and wait for it to finish, so it outlives neither the test nor the fixture.